The episode list refresher runs its own worker thread, and that thread is built by hand from a mutex, two condition variables and pending, running and stopping flags. Other background clients in the project do the same job the same way. The refresher should use the project's shared serial worker instead, and behave as before: requests coalesce, waitIdle works, and destruction stays orderly.

Today ListRefresher starts a std::thread on the first refreshLater. That thread loops in work(): it waits on wake_ until pending_ or stopping_ is set, clears pending_, sets running_, publishes run(), then notifies idle_. waitIdle blocks until nothing is pending or running. The destructor sets stopping_ and joins. The same state machine is probably repeated in SerialLoads and GuestbookClient, which are also moving to base::SerialWorker, so I fold this one in as well rather than keep a private copy.

refreshLater becomes worker_.replaceWaiting with a job that publishes run(). Requests that pile up while one runs are served by one more run, which matches how the pending_ flag collapsed them. waitIdle forwards to the worker. The explicit destructor goes away. worker_ has to be the last member so it is joined before publish_, input_ and the mutex references are destroyed.

There is one subtle point, though not a difference. A refresh still queued at destruction is dropped and a running one is awaited, so the header comment should say that. Tests should pin down three things: several quick requests give a bounded number of publishes, waitIdle returns after the newest request has run, and destroying the refresher mid-run is clean.